When data-script generation fails at a point that is not tied to a particular row, such as while the engine prepares the insert section for a table, the output script does not end with a clear statement of why generation stopped. Anyone reading the script, or a tool that checks its tail, cannot tell that it is incomplete. Wanted: statements already scripted (for example the deletes) are kept, the script ends with a failure line giving the reason, and the failure counts once.

The engine writes deletes, updates and inserts per table, using hooks such as BeforeDeletes, BeforeUpdates and BeforeInserts to emit section headers. Failures inside the per-row work probably already get caught and reported. An exception thrown from a section hook like BeforeInserts is outside any row, so it likely escapes that handling. Either nothing useful is written, or the script is abandoned without saying why. I still need to check exactly where the engine's row-level catch sits and what it writes. The fix belongs in the engine's generation loop. An outer handler should catch exceptions raised between rows and append the closing line "-- Generating script process failed due to " plus the exception message. It should record one failure, so FailureCount reports 1, and keep everything scripted so far.

I could wrap each hook call one by one, but a single outer handler covers every non-row failure point. It also makes sure the message is the last thing in the script. One edge case is double counting: a failure already counted at row level must not be counted again by the outer handler. Another is the line ending. The script joins lines with "\r\n", so the final line has to end with it too.

To test this, I give the test engine a FailBeforeInserts switch that makes BeforeInserts throw std::runtime_error with the text "no inserts today". The fixture gets one table with one target-only row and one source-only row. The test asserts three things: the DELETE for id 1 is still there, the script ends with the failure line carrying that reason, and FailureCount equals 1. This needs the stdexcept include.